The peak memory reported for a finished tool run is misleading. It comes out high whenever the test process that launched the tool is itself large, because the figure counts memory the child carried over from its parent before the program started. The batch memory test needs a number that reflects only the program itself, so it can check that memory does not grow with row count.

Right now FinishTool reaps the child with wait4 and copies rusage's ru_maxrss into peakKiB. That figure is the maximum resident size over the child's whole life. The child begins as a copy of the parent, so a test that has just built a large input string in memory inflates the number before the program has done anything. I would rather read VmHWM from /proc/<pid>/status while the child is still alive. That reflects the program after it has replaced the parent's image. Once the child is reaped the file is gone, so reading it afterwards is useless.

So I poll instead. I loop on waitpid with WNOHANG, take the maximum of VmHWM readings, and sleep 10 ms between checks. When the process has vanished or the line is missing, the helper returns 0. A very short-lived process could finish before the first sample and report 0, which is a limitation worth accepting. The exit status and signal are still decoded from status as before. The peakKiB comment has to change to say the value is sampled during the run. The batch memory test should scope its input string so it is freed before the child is spawned, and then check that the peak stays flat as the row count grows.